The ardentis console engine can only test one pack at a time on the first free adapter. Production wants two more ways in. The first is a `batch` verb. It should treat every adapter of the jig as a station with its own StationK.ini, skip adapters that have no file, and test N packs each (`--runs N`). Serial numbers come from one shared counter. It prints a line per run and then a results table, and it leaves the station files unchanged. The second is `ardentis --automation`, which serves one station to the controller over line-based JSON-RPC on stdin/stdout. The help text and exit-status text must describe both.

Today `main` builds one `StationRuntime` from the bus environment, with a single pump and a single control, and hands it to whichever verb was named. For `run` that is enough, because one control drives one adapter. A batch breaks that assumption: each station on the jig needs its own gauge control. If they share one control, one station's trace and open adapter would be tangled with another's. The batch logic itself belongs beside the other verbs, in `RunBatchVerb` behind a `BatchBackend`. Main only has to wire up the process-level pieces.

I still call `MakeStationRuntime` first, because it validates the environment and gives me the pump. I make it on a copy of the bus config with the trace cleared, so this check does not create a stray trace file. Then I reset its control, since a leftover control probably has no use in a batch and could hold an adapter. The backend's `make_control` builds a fresh control per station from the real config. When `TESTER_TRACE` is set, it appends `.<ordinal>` so every station writes its own file. That matches the new help line. I considered keeping the one traced control and switching adapters under it, but the trace would then interleave stations and lose its value for replay.

For the results table, the batch needs to know where a station sits on the virtual jig: the adapter index, the queue length, the current pack index and the pack label. It also needs the default N for `--runs`, which is that adapter's queue. Only the sim knows these things. So `DescribeSimPlace` looks through a `TracingControl` wrapper to a `SimControl`. It matches the open station's adapter identifier against the jig's adapters and returns nothing when the bus is not a sim or no station is open. It reads the pack label only when `PackIndex()` is still inside the queue, because after the last pack the index runs past the end. Real elapsed time comes from a `QElapsedTimer` started just before the batch. Whether the clock is virtual is read from `bus.clock`, so the report can tell wire time from wall time.

`--automation` is handled before the `--help` scan and only when it is the sole argument. With anything else after it, it is not treated as automation and falls through to the normal handling, so a stray flag is not silently swallowed. It takes the program folder from `ProgramFolder(argv[0])` and hands over to `RunAutomationServer`. The server runs until stdin closes or a Quit arrives. That is why Quit on the site now has to be safe while a run is in progress, or while a run has been deferred but not yet started.

On the real clock, a simulated batch would otherwise run its transfers in zero time. With `Elapse` now sleeping on the Qt pump, wire time probably passes for real. That makes per-run timings in the table meaningful. Argument errors from `ParseBatchArgs` print the message and usage and exit with `kExitCannotStart`. A runtime failure exits the same way without printing usage.

Tests should cover several points. `ParseBatchArgs` must reject malformed `--runs`. Each station's trace must land at the base name plus `.1`, `.2` and so on. `DescribeSimPlace` must return nullopt for a non-sim control and the correct place through a trace wrapper. `--automation` together with another argument must not start the server. A batch must exit 0 whatever the pack verdicts are.